Today the WAVE check and the sound output can disagree. The check accepts some files the output will not play: PCM of odd bit widths, floating-point samples that are not 32-bit, MPEG or unknown encodings, blocks that do not hold whole frames, and sample rates too large for the decoder. The check should accept only what plays, so reported results hold. The fuzz harness should also catch any remaining disagreement.

Right now the fuzz harness's CheckWave only asserts that the finding matches CheckWaveImage, the output's own check. So it shows the two checks agree, but never that an accepted file actually decodes. The header reader's FormatProblem rejects zero channels, a zero rate and zero-byte blocks, and nothing else. Encoding tags, bit widths and the block-to-frame relation are never looked at, so anything the decoder later refuses slips through. I'm making the header reader refuse those cases. I'm also exposing a DecodesWaveImage that runs the output's static Decode without a device, so the fuzzer can compare against the real player. That beats keeping a second, hand-written copy of the decoder's rules.

In the harness I also compare ReadWaveHeader's verdict with the finding. I assert that a reported file never plays. I assert that a plain file, with format tag 1 or 3 and accepted, always plays. For ADPCM, A-law, μ-law and extensible files I only check that a reported file does not play. Their tables and blocks are the decoder's to judge, so an accepted one may still fail to decode. When the finding and the player disagree on a reported file or a plain one, I print the refusal text and the player's answer to stderr, which makes a crash easy to read. Tests should fix the new refusal messages, accept every known tag, and check that DecodesWaveImage agrees with each image case, including 24-bit mono.